When paused with the MPEG-2 decoder, a seek should show exactly the frame it lands on as soon as that frame is stored. Today it sometimes isn't shown at all, or a further frame is shown, because a pacing round already under way when the pause came races the decoder.

Right now the producer in DeliverFrameToDpb sets bShowOnArrival only after PutAdmittedFrame returns PUT_STORED. The pacing thread's running branch clears every channel's flag at the end of each round. The paused branch uses exchange(false) and then calls ShowNext. This leaves two windows. A running round still in progress when the pause arrives can show the stored frame, and then the flag set afterwards makes the paused round show the next one. A running round can also clear a flag the producer just raised, so the landed frame is never shown. The underlying problem is that setting and clearing the flag are not tied to the frame actually being shown.

So I'll have the producer raise the flag before storing the frame, and lower it if the put does not store. DeliverChannelFrame lowers it whenever a frame is shown or taken. The pacing thread then only reads it, in its paused branch, and drops the blanket clear from its running branch. Whichever round shows the frame first is the one that lowers the flag.

While I'm in the producer, I'll also make bMarkNextFrame always be consumed. Right now the || short-circuits when a frame is itself a discontinuity, so the mark survives and the next frame is treated as a first frame too. The TEngineChannel comment needs updating to match the new rules.

Tests should cover a seek while paused that lands during a running round, and a paused seek whose put is dropped. Each should show exactly one frame, the landed one.